The land tool's flood fill and its stroke line each carry their own copy of the same code that the tile tool already has for flooding and for lines. One copy is a column-span flood with a bit mask. The other is a straight-line walk that visits every tile, so a fast stroke leaves no gap. The two tools should find flood regions and line tiles in exactly the same way. A fix or tuning in one should then reach the other, and the two copies should no longer be able to drift apart as the editor grows.

Today land_flood builds a bit mask sized to the clipped rect b, laid out by column with b.height() bits per column. It grows vertical spans from a seed stack and, for each span, pushes one seed per run in the neighbouring columns. It also tracks the bounding rect of what it marks. After that it opens a history area one tile wider on the left and top, records the land rect, and calls set_points, giving land where a point is marked and 0 elsewhere. land_stroke_line steps from (x0,y0) to (x1,y1) with an error-term line walk and calls paint_points at each step, ending point included. area_flood and stroke_line in the tile code hold near-identical copies, and the land code's comments already say so: "as the tile flood goes", "as the paint brush goes".

The cause is plain duplication. I want one flood routine that takes the bounds, a seed and a match predicate. It should hand back the region's bounding rect, its cell count and a membership test. I also want one line walker that calls a callback per tile. Both callers then shrink to a predicate or a callback. I could make the land code call the tile code's functions directly, but those bake in tile textures, the tile history kinds and paste_cell or paint_square. Passing in only "does this cell match" keeps each caller's own history calls and writes where they are. The returned region carries the mask, so f.has stands in for the old marked lambda, f.bounds for region, and f.cells for the tile flood's count.

One subtlety is that the old fits test combined the match test with "not yet marked". The new predicate passed in is only the match test, land_grid[px][py] == from, so the shared routine has to apply the visited check itself. Otherwise spans would be re-seeded forever. Membership has to answer correctly for any point inside f.bounds, since set_points walks that whole rect. The seed point itself must match; from is read from land_grid[x][y], and the start is checked against b beforehand, so that holds. The line walker must still include both endpoints, cover a zero-length line, and handle every octant in the same order as before.

The tile file's area_flood and stroke_line move to the same helpers at the same time, and the helpers need a shared header that both files include. The land flood's history rect, with its off-by-one in left and top, stays as it is. Only where the region comes from changes.

Tests should show that land floods give the same changed points, tiles_changed count and history rect as before. Cover a concave region, a region hemmed in by within, and a seed that already equals land. The flood's cell count should match the number of members. A line test should check each tile visited for horizontal, vertical, steep, shallow and single-point lines in both directions.